The store and category tree in the left pane is always empty, so there is no way to narrow a folder's list to one store or category. Price Comparisons also only lists the saved searches by name and never shows the prices found. I want the tree filled for each list folder: stores and categories for deals and shopping, users and categories for forum topics, and the saved comparisons for Price Comparisons. Clicking a store or category should narrow the list. Clicking a comparison should list its offers from the lowest price to the highest. Without this, both the tree and the comparisons are of little use.

`RefreshView` currently throws away `rebuildTree` with a note that the tree comes later, and the tree in `FolderPane` is a plain `QTreeWidget` that nothing ever fills. Each folder case loads its source and builds rows. For deals and topics that means `Load` and `FromItems`. The shopping folders use `LoadView` and `FromShopping`. Price Comparisons loads `searches_` and shows `FromSearches`, which is one row per saved search. `viewFilter_` already carries `storeId` and `categoryId`, and `ShowFolder` already resets both to 0, but nothing in the window ever sets them.

The pane gets a `ViewTree` in place of the bare tree widget. I connect its `chosen` signal to a new `TreeChosen` handler. In `RefreshView` I clear the tree when `rebuildTree` is set. For the item stores, `ShowLists` gets a root label plus `Stores()` and `Categories()`. The label is "All Stores" for deals and "All Users" for forum topics, because there the store field stands for the poster. The shopping folders pass `StoresInView()` and `CategoriesInView()`. The two item folders and the two shopping folders repeat the same steps, so I put them in two small lambdas.

Price Comparisons changes more. The saved searches move into the tree through `ShowComparisons`, and the list shows the offers of the chosen comparison. That list comes from a `ResultList` loaded from `searches_.ResultsPath(currentSearchId_)`. I keep the search records as tree entries rather than list rows, so the list can belong to one comparison. `searches_` is cleared and reloaded only when the tree is rebuilt. `searchResults_` is cleared on every Price Comparisons refresh so stale offers never linger. The list also stays empty when no comparison is chosen or its file does not load. The result list holds the highest price first, so the new `ListRows::FromOffers` inserts each row at the front. It fills three columns: Offer, Store and Price, with the price shown to two decimals.

`TreeChosen` sets `currentSearchId_` in Price Comparisons. In other folders it returns early unless the folder is a list folder. A store choice sets `storeId` and zeroes `categoryId`, and a category choice does the reverse, so the two never combine. The handler then puts the folder caption plus the chosen text in the view caption and calls `RefreshView(false)`. Using false matters: rebuilding would clear the tree the user just clicked in.

A few edge cases need care. If an `ItemStore` fails to load, the list and the tree stay empty instead of showing half-read data. `ShowFolder` has to reset `currentSearchId_` on every folder switch, except when switching to Price Comparisons. Compare Prices sets the comparison just before it opens that folder, and clearing it there would lose the choice. I am assuming the results loader returns 0 on success, since that is the check I am writing against; that still needs a look. `FolderPane` also drops its header and accessible-name setup, which probably belongs inside `ViewTree` now, and the window header needs `currentSearchId()` for tests.

The test for each folder should pin down the new behaviour. Opening Price Comparisons should give an empty list and a single tree root. Choosing the comparison should list its offers with the cheaper one first, using two offers priced 30.0 and 12.5. The tree for an item folder should show the root and its children. `AddItem` needs store and category parameters so the data can carry several of them, and choosing one should narrow the list.